The C++ sources don't follow one brace and line-wrapping style. Function and constructor bodies open their brace on a line of its own. Tiny bodies, one-statement `if`s and one-statement loops are spread over several lines even when they would fit on one. Calls that would fit are wrapped anyway. In files like the receipt printing code, the grid footer, the header strip helpers and the chart widget, this makes short functions look longer than they are. It also makes reviews noisier whenever someone reformats by hand.

I'd like the whole codebase in one compact style. Opening braces stay on the same line as the signature. Short bodies and guard statements sit on one line where they fit. Behaviour must not change at all.

Right now the receipt file writes most of its free functions with the brace on the next line: `receiptFont`, `paintOn`, `receiptPage`, `paintReceipt`, `receiptToPdf` and `receiptToPrinter`. The `ReceiptPaper` constructor, its `paintEvent` and the `ReceiptScreen` constructor do the same. Guards such as the `painter.begin` failure check in `paintOn` put their `return` on a second line. So does the PDF write check in `receiptToPdf`. The loops that sum row heights in `receiptPage` and in the `ReceiptPaper` constructor are split the same way. Meanwhile `printableMm` and `rowHeight` are already single-line functions with the brace attached, so the file mixes two conventions.

The cause is not one file's habit. The grid footer, the header strip helpers and `DBChart` show the same split, with bodies like `sizeHint`, `shownText`, `title` and `markText` taking four lines to return one expression. I'll settle the style at the formatter level, probably in its configuration. It should attach braces for functions and let short functions, short `if` statements and short loops stay on one line. Then I'll run it across the tree, so everything moves at once.

The other path would be to fix just the files that bother me by hand, or to go the other way and split the existing one-liners like `printableMm`. Doing it by hand drifts again the next time someone runs the formatter. Splitting more lines makes the small helpers worse. One mechanical pass is easy to review: the only question for each hunk is whether tokens moved, not whether logic changed.

There are edge cases in how the formatter decides. A statement joins its condition only if the result fits the column limit. So `if (info.isNull())` in `receiptToPrinter` probably stays split because its body is too long. That is fine and needs no hand-holding. The `QPageSize` construction in `receiptPage` now fits on one line, and so does the "写不了" error return in `receiptToPdf`. I have to make sure the limit accounts for the Chinese string literals as the formatter measures them. Any line that ends up wider than the limit would show a mismatch between the configuration and the tool. Member initializer lists, such as `: QWidget(parent), rows_(...)`, keep their own line, and the brace just attaches after them. Constructors with empty-looking bodies are not collapsed, because they contain real statements.

Apart from the configuration, nothing else should need editing. All the files that follow the brace style get touched in the same sweep, the chart and grid code included. I'd rather not interleave any real fix with this. A reformat that also hides a logic change is exactly what reviewers can't spot.

For verification, the build and the existing tests should pass unchanged, since no token besides whitespace moves. The PDF output of `receiptToPdf` should stay the same for the same rows and paper, and so should the on-screen `ReceiptScreen` layout. The useful thing to pin down afterwards is idempotence. Running the formatter again over the tree should produce no changes, and a formatting check in CI would keep it that way.